The malformed-descriptor start-failure test checks a driver-context field after a refused start, but a refused start now takes the device stack down, leaving problem 43 and no driver context. The test should instead check, for each outcome, the node's problem code and whether a driver context exists.

The PnP manager no longer waits for ks.sys's PostStart before marking the node started. A failed continuation reaches it through IoInvalidateDeviceState, and the stack is then removed, so the node keeps kProblemFailedPostStart and Context() returns nullptr. In the added-clocks branch, MalformedDescriptorsStartOrAreRefusedCleanly still reads Ctx().audioControl->clockCount after a USBD_STATUS_STALL_PID refusal. That reads a context that no longer exists, so I drop that check rather than try to keep the context alive.

Instead, after either branch, I assert the outcome itself. Node().problem is kProblemNone when the status succeeded and kProblemFailedPostStart otherwise, and Context() is null exactly when the start failed. This covers the refusal statuses in the other branch as well. It pins down that every refused start leaves a clean problem-43 node with no leftover context, and that every successful one has a context. The status checks stay as they are.